Checking an output path before writing looks the path up twice: once to refuse a folder and again to identify the file. That adds a system call and leaves a gap between the two answers. One lookup should decide both. It should also be possible to tell when anything stands at a path, a dangling link included.

Right now, on POSIX, IdentifyFile calls stat, which follows links, and returns only the device and inode. The folder and name-length checks run separately in CheckOutputPath, which makes its own lookup. I want the file-type bit from the same stat to travel in FileIdentity as a folder flag, set with S_ISDIR. Then CheckOutput can refuse a folder from the identity it already holds, and CheckOutputPath can go. Because stat follows links, a link to a folder still counts as a folder, as before. The Windows side gets the same flag from the file attributes.

stat fails on a dangling link, so IdentifyFile reports nothing there. That is not enough to know whether a name is free. For that I am adding PathIsTaken, which uses lstat so the link answers for itself. Its callers probably still need a look.

The fault-injection tests count system calls per front end, so each CLI file run should expect one call fewer.